While the user is joining features, the right-click menu on the map only offers "Stop joining". There is no way to pick the feature under the mouse as the one to join onto. When the waiting feature and the clicked feature are the same joinable kind and are different features, the menu should also offer "Join to this". Without it, joining cannot be finished from the context menu.

Today, CodeMenuCommands takes only the menu id. For kJoiningMenu it returns a fixed list holding kStopJoining (111). It has no way to see which feature is waiting to be joined or which one was right-clicked, so it cannot decide whether a join makes sense. I pass m_pJoinFeature and m_pContextFeature into it from OnContextMenu. The choice itself goes to a shared JoiningMenuCommands helper, which gets the two KindOf values and whether the pointers are equal. That keeps the rule pure and testable outside the view. It also lets me drop the local kStopJoining enumerator, since the helper owns both ids and the operation-commands file registers the handlers for 111 and 117.

The edge cases: the two features are of different kinds, the same feature is clicked, or the kind is neither NavRoute nor TrackOrRoute. In all of these the menu should stay at just "Stop joining". KindOf is probably called with a null pointer when no feature is under the mouse, so I need to check that it handles null. A test should pin that JoiningMenuCommands returns {111, 117} only for matching NavRoute or TrackOrRoute kinds on distinct features, and {111} in every other case.